The grids now take a flush's new rows a slice at a time instead of all in one turn, to keep the GUI responsive under heavy capture. Tests that wait for the store's pending new rows to drain and then check the grid can act too early, before every row is placed. That makes them flaky. Tests and the capture benchmark should wait until the grids have really caught up.

Today the bookmark engine test, like several frame tests, waits with PumpUntil until store.PendingNewCount() is zero. It then looks at rows in the grid. One check counts bookmarked transactions after the rule is made. The other saves a session after capture is paused. When placement was one step per flush, an empty pending queue meant the grid was current. Now the store can hand its rows off while the capture side is still placing them over later event-loop turns. So "nothing pending" no longer means "everything visible".

The condition I can rely on is the frame capture reporting that it is no longer placing rows. So each wait becomes PendingNewCount() == 0 && !frame->Capture()->PlacingRows(), and this file needs frame/FrameCapture.h included. I keep the store check as well. PlacingRows alone would probably read false in the gap before the flush hands over its rows.

The same wait is needed in the other frame tests: focused-transaction rule creation, pane windows following selection, and rule recolouring, which also checks PendingChangedCount. The benchmark's settle loop needs it too, so its timing covers the sliced work. There the optional unsliced mode widens the slice to INT64_MAX and SIZE_MAX to give a baseline.

The tests should pin down that once these waits return, every expected row exists in the grid and carries its bookmark. They should also show that a saved session reflects all placed transactions.